The X test session's helper makes integration tests for the capture tool repeat the same steps inline. Each test does its own xdotool window search and parses the output. Each one moves the pointer, presses the shortcut and polls the overlay count. Each drag is spelled out as press, move and release, and each test polls for the overlays to close. The press and release code is also duplicated. This boilerplate hides what a test is checking and invites small inconsistencies. The session should offer these common actions directly, so that tests read as a sequence of user steps.

Right now XSession exposes movePointer, pressButton, releaseButton and click, plus run and shownOverlays. The scrolling-capture and window-capture tests build on these the same way every time. They search with xdotool using "--onlyvisible --name" and trim the output. They move the pointer, call pressKeys and then waitUntil shownOverlays() equals the expected count. A drag is pressButton, a move to the midpoint, then releaseButton. Afterwards they waitUntil shownOverlays() is 0. Separately, pressButton and releaseButton are two out-of-line bodies that differ only in the XTest event type.

I will add findWindow, which returns the first line of xdotool's visible-name search or an empty string. I will add drag and overlaysGone, plus openOverlays, which takes the chord, the pointer position and the overlay count. openOverlays also gets an optional withKeyboard flag, because keys only reach the overlays once they hold the keyboard. That check probably needs an atom lookup. I will pull the intern-atom code out of hasSelectionOwner into a private atom helper that returns XCB_ATOM_NONE when there is no reply. pressButton and releaseButton become inline wrappers around one private fakeButton(type, at), which keeps the move-then-fake-then-flush order. pressKeys can loop over press and release types, with the release pass reversing the keycodes.

The callers also need updating: panelShown, the scroll selection code and the window-capture test. I want openOverlays to report failure as a bool so callers can ASSERT on it, rather than asserting inside the helper. The tests themselves pin the behaviour down. Scrolling and window captures should still produce the same images, and any test that changes behaviour would show a helper regressing.